In batch mode, a user can open their own file in the middle of a task. If they then press a navigation key the task refuses, the message appears but the program stops treating the picture on screen as the user's own. This happens with D at the first image, or A or S at the last one. The next save then comes out under the task image's name and marks that image in the task. A refused step should change nothing. The user's file should stay the thing to save, named after itself, with every task image left untouched.

ShowBatchImage in BatchCropMode sets state_.import.imageOrigin to ImageOrigin::BatchTask as its very first line, before it even asks StepTask where the step leads. The outcomes that refuse the step only call tell with the first- or last-image message and return. They leave currentPosition and the picture alone, but the origin has already been flipped. So the user's file is still on screen while the state claims it is a task image. The next save is named after the task's current image and records it as cropped. That is the bug.

The fix is to set the origin only in the branches that actually move. That means the Lost branch, where the previous picture is dropped and the lost image's name and title take over, and the Show branch. I put the assignment next to the currentPosition and currentName updates in each, with a short comment in the Lost branch saying a refused step keeps the user's file. I could reset the origin back after a refusal instead, but clobbering and then restoring is fragile. It reads worse than simply not touching the origin until a move is known. Whether any other path into this function depends on the early assignment probably deserves a quick look.

The test opens batch mode named after the source and walks to position 1 or 3 with S. It loads a user file through the second toolbar action and then presses D at the first image, and A and S at the last. Each case should produce exactly one message with the right text and leave imageOrigin as UserFile. The save should write only the user's file name, the title should show that file as 已截图, and all three task images should still read 未截图.